The GRE writer decides between its DOS and 3.x variants by comparing the save filter index against a hard-coded 1. Nothing ties that number to the save dialog's list of formats, so reordering the file types would quietly write the wrong variant. The variant should come from the save list itself.

Right now SaveGRE sets `dos` by checking whether ed.SaveFilterIndex equals kDosFilter, a file-local constant of 1. That copies the dialog's ordering into this writer. The tests do the same thing with bare 1 and 2, and the out-of-memory test does it with a hand-written list of indices. Any change to the save list breaks all of these without anyone noticing. The save list now has a table. I'll look up the writer entry for the index with findWriter(false, ed.SaveFilterIndex), where the false flag selects the normal view, since GRE is only offered there. `dos` becomes true when the entry's variant is Variant::GreDos. Including the writers header brings that in, and the constant goes away.

If the lookup returns null, `dos` has to come out false. That means the writer falls back to 3.x output, as an unknown index already did under the old comparison. The tests should stop using raw numbers. They should get the index through saveFilterIndex(FormatId::GreDos or Gre3x) and check that each variant still gives its fixture bytes, with the 44 word for DOS and the 87..10 word for 3.x.